Closing a page only ends one kind of nested wait: the opening reads asked together. If the page or a dialog it opened is in any other wait, such as an echo probe or a walk it must see finish, the close box does not end it. A close refused by the page's rule also gives no sign, so the button seems dead. A close held only for notifying exchanges lasts as long as a refused one. Closing should end every wait that belongs to the page, a refused close should say why at once, and a close held only for busy exchanges should go sooner.

Today `done()` checks `m_bindings.AnyWaiting() || m_readingTogether`, and `closeForGood` ends only `m_readingTogether`. The page knows about a single wait by pointer, so any other nested loop keeps running under a page that is closing. Adding a pointer for each kind of wait would not scale and would still miss dialogs the page opened. Instead, `ExchangeWait` (moved to platform so the probe can reuse it, and able to take socket -1 for a plain wait) records an owner taken from an owner stack that `WindowWaits::Scope` pushes. The page then asks for, or ends, the waits whose owner's parent chain reaches the page, which also covers child dialogs. `EndWaitsOf` has to iterate over a copy, because `End` can change the stack. An owner that is gone is a null `QPointer` and is skipped.

I also give the page `WaitWhile`. It loops on the caller's busy test inside a scope and returns false when the page ends. A refused close now calls `RefusedWhileBusy(true)` right away, and a close held only because exchanges are busy uses `kBusyCloseGraceMs` (800) instead of `kCloseGraceMs`. Tests should cover four cases. Closing during `WaitWhile` returns false at once. Closing during a child dialog's wait ends that wait. A refused close shows its reason immediately. A non-refused hold gives up sooner than a refused one.